The lock-taking steps (try the lock with 10 attempts, then end the run with status 255 on an open error or a time-out) are copied in the main program and in the registration export. They should live in one place so the two cannot drift apart. Also, files left half-written when the run is killed by a signal should be cleaned up.

Right now main calls TryLock(10, &err) and checks err before held. That order matters, because a lock file that cannot be opened is not a time-out. exportRegistration repeats the same four lines with the same two dieStatusf messages. Two copies is one too many, so I'll give Lockfile a method that tries the lock or ends the run. It keeps the error-first order and the exact texts "error during file '%s' locking %v" and "timed out waiting to acquire lock file". Both callers then become one line. The other option is a free helper in each file, but that would keep the copies, and the check belongs with the lock. The header comment should state the exit status and both messages.

In main I'll also call removeUnfinishedFilesOnSignals early, next to installFailureHandlers. It probably deletes partly written files when a signal ends the run. How it interacts with the existing handlers still needs a look. Tests should cover three cases: status 255 with the error message for a lock file that cannot be opened, the time-out message once the attempts run out, and normal return when the lock is free.